The JSON reader/writer source does not follow the project's layout rules, and the variant conversion, value serialization and query sources disagree with them in places too. Functions open their braces on a separate line, `case` labels sit flush with their `switch`, and short `if` bodies are split across two lines. Other code puts braces on the same line, indents case labels and keeps short statements together. I want these files laid out the same way so they read consistently and a formatting check can run over the whole tree without noise. Behaviour must not change at all.

The JSON source is a SAX-style `TreeBuilder` that builds a `JsonValue` tree from nlohmann's callbacks, plus `WriteString`/`Write` helpers and the public `ParseJson` and `WriteJson`. The logic is fine. The layout is what is out of line. Every member function with a multi-line body, including the tiny ones like `boolean`, `key`, `binary`, `Put`, `Open` and `Close`, opens its body on the next line. The two `switch` statements in `WriteString` and `Write` have their `case` labels at the same depth as the `switch` keyword. And the `if (i > 0)` guards in the array and object loops are broken over two lines.

Some of them are only halfway there. The variant conversion file already attaches function braces but still has flush case labels. The query file has both issues, including a constructor whose initializer list closes onto a lone opening brace. I'd rather not fix this by hand one file at a time. The right move is to run the project's formatter over all the affected files together, so the result is whatever the shared configuration produces and a later check agrees with it. Hand-editing would probably drift again.

Specifically, the outcome should be as follows. Braces attach to the function signature, including after a constructor's member initializer list. Case labels indent one level inside the `switch`, and their bodies and braced case blocks move with them. Single-statement `if`s join onto one line when they fit. Short function bodies collapse onto one line when they fit, as `number_float` then does. There are cases that must stay split. In `ParseJson`, the `throw JsonError(...)` under `if (!nlohmann::json::sax_parse(...))` stays on its own line because the joined form would be too long. `number_unsigned` keeps a multi-line body for the same reason. I'll let the formatter decide those rather than forcing them.

A few edge cases need checking. The comments must survive unchanged in place: the note about nlohmann's "[json.exception.parse_error.101] " prefix in `parse_error`, and the one above `Place`. The escaping branch in `WriteString`'s `default` case holds a nested `if`/`else` with a `snprintf` into an 8-byte buffer. It only gets deeper indentation, and the `"\\u%04x"` format string must be untouched. In the variant file, the `ToInteger` float branch has a long one-line condition and a comment about the 2^63 bound. It should only shift right, with the comparison `d < 9223372036854775808.0` unchanged. The serialization `PutValue` float case block gets the same treatment.

Beyond the JSON file, the same pass covers the variant file (`TypeName`, `NotConvertible`, `ToBoolean`, `ToInteger` and probably the other conversions), the serialization file (`ValueSize`, `PutValue` and the reader's `Value`), and the query file (`FailWithoutDriverObject`, the `TQdQuery` constructor, `ActiveRoute`, `DatasetOf` and the rest). Other sources probably carry the same habits and still need a look. Ideally the whole tree goes through in one pass, so there is no later churn.

Since nothing semantic changes, the existing tests are the guard, and they should pass without modification. Parsing and writing JSON, variant conversions, value serialization round trips and query routing should all behave exactly as before. Beyond that, I'll confirm that the token stream of each file is identical before and after, so only whitespace and line breaks differ. A formatting check in the build, run in dry-run mode against the shared configuration, is what would pin this down. Without that check, the next edit in the old style slips straight back in.